The test double that records user-facing prompts builds the records it keeps by naming only the first three fields. Under strict warning settings this produces missing-field-initializer warnings, and these may be treated as errors. The test helper should compile cleanly without changing what it records.

The fake UI keeps a log of every interaction through `record`. The informational `message` override builds each entry with brace initialization listing only the kind, text and icon, and so does the private `ask` helper used by `abortRetryIgnore` and probably the other question methods. The record type evidently has a fourth member, probably the answer or some other follow-up detail. Leaving it out of the braces value-initializes it anyway, so behaviour is fine. But compilers with missing-field-initializer checks enabled flag each of these sites.

I will spell out the trailing member as an explicit `{}` at both construction sites. It keeps the same value-initialized result and states the intent. Adding default member initializers to the struct or silencing the warning locally are alternatives, but naming the field at the call site is the smallest change and keeps the struct an aggregate. Existing tests that inspect recorded entries should pass unchanged. The build should be checked to stay warning-free with strict flags.